The window still pays a font-matching cost before its first paint. designFont() names "sans-serif" after the installed design face, and that second family makes the matcher build its fallback list up front. The window should paint sooner and look the same, with a sensible face when no design face is installed.

Right now designFont() walks DesignFaces and keeps the first one that QFontDatabase::families() reports as installed. It then calls setFamilies() with that face followed by "sans-serif". The comment already explains why we stop at the first installed face: naming a face that is missing costs a fallback search for every size and weight the window uses. A second named family has much the same cost. With it in the list, the fallback list is requested straight away instead of only when a character is missing from the face. So I want the font to carry exactly one family. That family is the first installed design face, or "sans-serif" when none of them is installed, so that case still gets the desktop's sans face.

I'll start the single family string at "sans-serif" and overwrite it when the loop finds a match. The pixel size stays at 11. The comment needs updating to give both reasons and to mention the fallback. A test should check that families() has exactly one entry, and that the entry is an installed design face when one is present.